While a typing-challenge alarm is running, the challenge window must not stay minimised, because it is the only way to end the alarm. Today the rule for bringing the window back sits in the GUI timer, outside the tested alarm logic. It should come from the alarm tick itself, so tests can pin it down.

Today the alarm timer handler calls tick and applies its effects. It then calls TGetGame::keepOnScreen, which restores the challenge window if challengeMustStayUp(program_.alarm) holds and the window is visible but minimised. That rule is invisible to the core tests. Separately, Action::Show is overloaded: for GetGame the applier always routes it to showForAlarm, on the assumption that only the alarm shows that window. I want tick to emit the intent directly. When the method is typing and challengeMustStayUp(state) holds, tick appends a restore of GetGame on every such tick, even a silent snoozed one. The applier only un-minimises a window that is visible and minimised, and leaves a hidden one alone.

I also want tick to use a distinct showForAlarm effect at trigger time, so that plain Show can mean just show. Once this is in place, keepOnScreen goes away, along with its call and the include in the timer. The tests need the trailing restore on trigger, on flashing seconds, and on snoozed quiet ticks.